The class id of the interpreter's string-list object is written out twice: once as literal text in the Tributa program's constants and once in the platform strings module. The two copies can drift apart without anyone noticing. The program should take the id from the single platform definition, as it already does for the interpreter's class id.

Right now kVaskStringsClassId in the tributa namespace is its own hard-coded literal, "{E2871A71-807A-11D0-89E2-080009A874FA}". The platform strings module holds the same GUID, but only as a com::Guid. The interpreter's class id already points at platform::com::kVaskClassIdText. The string list can't do the same, because there is no text form to point at, and CreateObject takes text. I don't want to turn the Guid back into a string here, since that would mean formatting code just to recover a constant that is already known. So I'm adding a kVaskStringsClassIdText char array to platform::strings and building the Guid from that array. The GUID text then exists in exactly one place.

In this file I include platform/strings/VaskStrings.h and point kVaskStringsClassId at the new text constant. The value stays byte-for-byte the same, so callers see no difference. The com::Guid constructor must work in a constant expression when it is given the array, and I still need to check that. A test should assert that tributa::kVaskStringsClassId matches the text the platform Guid was built from.